The load benchmark's source has drifted from the project's clang-format style. Running the formatter over it rewrites many lines: single-statement loops and ifs, long argument lists, the output line about which cores each host uses, and the scaling label. That churn buries real edits in review. I want the file to be exactly what the formatter produces, so a format pass leaves it untouched. The one exception is the per-call field tables in the client mix, which are aligned by hand for reading and should keep that layout.

The file builds a client mix in `Mix`, runs keep-alive clients in `RunLoad`, reads monitoring counters in `Monitor`, and in `main` sets up the member calls, prints the core layout and runs the bare-load scaling pairs. Its behaviour is fine. The problem is purely layout: the text is not what clang-format emits under the project's configuration, so anyone who formats the file gets a large, meaningless rewrite.

Going through what the formatter disagrees with, the pattern is clear. Short loop and if bodies with no else are kept on one line: the `go` and `ready` spin-waits, the `g_errors` increment and the thread join. Argument lists are packed up to the column limit rather than broken early. This applies to the `LoadJSONPage` and `DialogGet` `MemberCall` vectors and the `RunCaptions` caption list. It also applies to the `std::cout` line that describes the host cores, where the formatter wants the `<<` to start a new line before the conditional. The `RunPairs` call for the bare load, which carries lambdas, gets its arguments broken after the opening parenthesis. The continuation of the string literal in `Monitor` is off by a couple of columns. None of these is a judgement call; I take the tool's output as it stands.

`Mix` is different. Its body is a set of field vectors whose pairs are arranged by hand, so each call's fields read as a table. Letting the formatter repack them would make the mix much harder to scan. My first option is to reshape them into something the formatter already leaves alone, for example one pair per line. But that loses the point of the layout, and the shape would still depend on the formatter's bin-packing heuristics. Fencing the whole function with `// clang-format off` and `// clang-format on` is explicit and local. I put the off marker just before the signature and the on marker right after the closing brace, so `RunLoad` and everything below stay formatted. I also extend the comment above `Mix` to say the fields are laid out by hand, so the fence explains itself.

This affects more than one file. The other benchmarks and the shared test helper need the same treatment so the whole tree is formatter-clean together. Another benchmark's hand-built SQL insert strings need the same off/on fence, because the formatter would split those concatenated literals badly. The port-range parser in the helper has an if/else chain. Since an else is involved, the formatter puts each branch on its own line there, which is consistent with keeping the else-less ifs in this file on one line.

I have to be careful that nothing but whitespace and line breaks moves. The argument order of every `MemberCall`, the captions passed to `RunCaptions`, the `RunPairs` arguments (0.625, seconds, 1, 5) and the string pieces of the labels must be identical. The concatenated literals in `Monitor` and in the bare-load label must keep the same characters, because they form SQL and printed text.

The check is that running clang-format with the repository configuration over this file, and the others touched alongside it, produces no changes. The fenced `Mix` body must come out byte-for-byte as written. Beyond that, the benchmark should build and print the same labels and error count as before, which confirms that only the layout moved.